Today the firm search exposes only the search itself. Pressing Enter in the firm search field and clicking or double-clicking a row in the firm results list have no callable entry points. The header also does not describe what the search matches or lists. I want those three actions available and documented, so that the UI, tests and benchmarks can drive the firm search the way the form does.

The header currently declares only SearchFirms and gives no account of its behaviour. The implementation builds each firm's text from the name, the street and number joined without a separator, and the keywords, as CheckBox1..3 select. It fills ListView2 with the firm's row number and SearchFirmListView with the caption and address, keeping the two lists row for row. Label5 holds the count. An empty key or a single space lists nothing. I'm documenting that here, and adding Edit2Enter, which turns an empty field into one space so Enter on an empty field clears the results. I'm also adding FirmResultSelected, which covers the click (centre false) and the double click (centre true).

Selection reads the caption in ListView2 rather than storing indices separately, so the two lists must stay in step. A visible row out of range does nothing. A caption that fails to parse, or a firm index outside ListOfFirms, also does nothing. Only the centring path catches std::exception. Tests should pin down the empty or space key, the street-number join, out-of-range rows, and that Label5 matches the visible count.